The retrieval, batch, year-rule and sheet-layout functions each have a second overload that takes the window's SheetGrid. These exist only "until it holds a Sheet". Now the window should work on a Sheet directly, so these grid forms should go, leaving one Sheet-based entry point for each operation.

Each grid overload but AlignYearBoxesToSheet wraps its Sheet counterpart in ChangeGridAsSheet. RetrieveYearFromPortal and the batch runs also wrap the view in a mirror, GridRecalculation or GridMirror. The mirror rebuilds the grid from the sheet with GridOfSheet before RecalculateSheet or YearFilled reaches the real view, then reads it back with SheetOfGrid. That round trip is only needed while the window's view edits a grid. Once the window holds a Sheet, the mirrors just copy data back and forth, and the extra overloads blur which form callers should use.

I am deleting the grid overloads outright rather than keeping them as thin adapters. That means removing RetrieveYearFromPortal on SheetGrid, RetrieveYears and RunOnGrid, RunYearRules on a grid, and the grid forms of BuildSheetLayout, TickYear, UntickYear, ResetSheet and AlignYearBoxesToSheet. The grid BuildSheetLayout also forced at least one column, so I need to check whether the Sheet version needs that too. KeptSession::Retrieve changes to take a Sheet and passes the view straight through.

The batch header's "grid form" comment is left stranded and should go as well. Every remaining caller, and any test built on a SheetGrid, still needs a look and must move to Sheet. Tests should pin down that the views see the updated sheet when YearFilled and RecalculateSheet are called.